The Windows page test helpers that wait for a message box or a named dialog on a background thread currently depend on std::future and std::async. The test fixture should stop relying on those and run this background work on the project's own thread facility. Callers must still be able to fetch the result, and the fixture must still wait for unread work when it goes out of scope.

Today AnswerNextMessageBox and WithNextDialog each start a lambda with std::async(std::launch::async, ...) and return a std::future holding a SeenBox or a bool. Tests call get() on the result, and they also rely on the std::async future blocking in its destructor. Because of that blocking, a dialog-answering thread cannot outlive the test step that started it. The header includes <future> and the source includes <thread>. I want to drop both and run the work on palisor::Thread from platform/sync.h, so the tests use the same threading layer as the rest of the code.

I'll add a small Pending<T> template in the fixture header. It stores the result in a shared_ptr<T> that the thread writes to, and it holds a palisor::Thread. get() joins the thread if it is joinable and then returns a copy of the result. The destructor joins as well, so the join-on-scope-exit behaviour of std::async stays. Move construction is defaulted so the helpers can return a Pending by value. After a move, the source's thread must not be joinable, and I still need to confirm that palisor::Thread moves that way. get() joins once and can be called again safely. The existing tests should keep passing with no call-site changes, because get() has the same name.